When the print spooler accepts the connection but never answers, the page's "impressoras" call hangs. Nothing else can be answered meanwhile, because it runs on the main thread. The printer listing should never block the program. A listing that does not finish within a bounded time should count as failed, giving an empty printer list or no default printer.

Today "impressoras" runs "lpstat -e" and then "lpstat -d" through run_program_capture with no time bound. The call is made straight from handle_command on the main thread. A stopped spooler still takes the connection and never replies, so lpstat waits forever, and every other page call waits with it. I want a single listing time limit next to LP_TIME_LIMIT in the constants header, set to 10 seconds. That keeps both bounds in one place, and the "impressoras" header can use it as the default argument. I'm keeping it in milliseconds so tests can pass short limits.

Bounding the runs alone is not enough. Twenty seconds on the main thread is still too long. So the command should go through start_command_task and then hand off to the blocking pool, the same way the lp-based command already does.

A timed-out "-e" run should count as a tool that printed nothing. Other failures keep the "lpstat: ..." error. The "-d" run should still take place, and a timeout there only means there is no default. Tests should stop a real cupsd and check three things: another call is answered at once, the listing finishes within its limits, and the listing comes back as empty.